Finished pages keep only each label's caption as bytes plus a font, so every output device shapes the text again when it draws. A page printed or shown later can therefore differ from the layout that was measured: fallback fonts, tab pieces or combining marks may land elsewhere. The PDF writer also cannot know which glyphs and faces to embed. Pages should carry the glyphs exactly as layout shaped them: which face, which glyph, where it sits and which characters it came from. Every device can then reproduce the layout exactly, without shaping it again.

Today `PageStore::AddText` records a position, a font index and the caption's bytes in the page's character pool, and nothing more. The painter rebuilds a `QFont` for every stored font, converts the bytes back to a string, and lays the text out again with `TextPieces` and `TextAscent`. That second shaping is the problem. It may not match what the layout measured, it costs time on every paint, and the PDF output needs glyph indexes and raw faces it cannot get from a font name and size. The layout already has a `ShapedText` in hand when it adds a text, so the store should keep that result.

I'll give `AddText` the shaped text as a further argument. For each shaped range, and each `QGlyphRun` in it, I'll append glyphs to three flat per-page arrays: glyph indexes as `uint16_t`, x positions as `float`, and `StoredRun` records that point into them. Flat vectors fit what the page already does with `Characters`. They keep the page compact, `FinishPage` can shrink them, and `MemoryBytes` can count them from their capacities. Storing a `QGlyphRun` per text would be simpler to write, but it hides its memory and is opaque to the PDF writer. The text then only needs `FirstRun` and `RunCount`.

A run has one face and one baseline. That lets the painter rebuild a `QGlyphRun` with one raw font, and lets the PDF writer emit a show with one vertical position. Shaping can nudge a mark up or down within a single Qt run, so in `AddRun` I'll start a new stored run whenever a glyph's baseline (the range origin's y plus the glyph's y) differs from the current run's. I'll also start one at the first glyph of every incoming run, so a face change or a new range never merges into the previous run. Positions are stored relative to the text's top left, x including the range origin, so a tab piece's offset is kept. Every run also records the `From` and `Length` of the range it came from. A run split off because its mark moved still points at the whole range, which lets the PDF side group a range's runs back together and map its glyphs to characters.

Faces are `QRawFont`s shared across pages. `FaceIndex` works like `FontIndex`: it checks the last face it returned first, because consecutive glyphs nearly always share a face, and otherwise scans and appends. The number of faces is small, so the linear scan is fine. `MemoryBytes` adds the faces vector by `sizeof(QRawFont)`, which counts the handles and not the font data they share. The narrowing to `uint16_t` matches the 16-bit glyph ids that sfnt fonts use. Converting positions to float loses nothing visible at layout units.

Beyond this file, the header gains the new fields and accessors, and every caller of `AddText` has to pass its shaped text. That probably means the label output code, which still needs a look. The painter can drop its font rebuilding and draw glyph runs at the text's corner. The new PDF document code reads faces, runs and glyph positions straight from the store.

Tests should cover several cases. A caption with a tab should give runs whose `CharFrom` and `CharLength` match each piece and whose x positions carry the piece's offset. A combining mark with a vertical offset should split into its own run with a different `Baseline`, and the glyph counts across a text's runs should sum to the glyphs shaped. Text needing a fallback font should give runs with distinct face indexes, while the same face used again on a later page should reuse its index. `MemoryBytes` should grow when glyphs are added. An empty caption should yield a text with `RunCount` zero.